Clock and circle transitions misbehave when the transition is extremely long. The sub-step count is computed as transitionFrames times subSteps in plain int and can overflow. Very long transitions should still render correctly and deterministically, without wrapping counts or huge allocations.

In RenderClock the fade entries are filled with plan.subSteps * c.transitionFrames, and each frame draws with (t + 1) * plan.subSteps. Both are int products, so a large frame count or sub-step rate wraps. The entry count then goes negative or nonsensical, and the per-frame threshold no longer matches the entries. The circle renderer has the same two expressions. I want one helper, SubStepsAfter(t, k), in the shared fade header. It multiplies in 64 bits and clamps into 0 through int32 max minus one. The fill count becomes SubStepsAfter(transitionFrames - 1, subSteps), so the last frame's draw value and the fill count agree by construction. Clamping below the int32 maximum also probably keeps kNever distinct, though that still needs a look.

Clamping alone is not enough. FillClockEntries builds a float table of every sweep, which is infeasible for clamped counts near two billion. I cap the table at 1 << 21 entries. Beyond that, sweepAfter computes s * delta directly, and lower_bound becomes a 64-bit binary search over 1..count. I guard count <= 0 and a non-positive delta. The reach loop changes to a <= last comparison so a pie that ends exactly at the final sweep is counted. A test should cover transitions whose product overflows int, and check that short transitions produce the same entries as before.